When a commentary note opens a `<lines>` block and never closes it, the block's effect leaks into the following verse note. In the next note, extra spaces are kept and joining of lines stops. The block should end with the note that opened it, so later notes come out normally under `--compatible --join-lines`.

The input I'm testing is a commentary with two notes, `#Gen 1:1` and `#Gen 1:2`. The first note holds `x`, then `<lines>`, then ` a  b`, and nothing closes the block. Today the state that preserves blanks and suspends `--join-lines` probably lives in the builder across entries instead of being reset per note. So the second note's ` c  d` and `e` keep their raw spacing and stay on separate lines. The right fix is to clear that state whenever a new `#` reference starts a note. Requiring an explicit close tag, or warning about one, would not help files that already exist. I still need to check where the flag lives and reset it where a new entry begins.

The test has to pin down both sides. The first entry must still contain ` a  b` verbatim, so the block works inside its own note. The second entry must be exactly `c d e`, meaning blanks are collapsed and lines are joined. It should also assert that there are exactly two entries.